The fuel balance report tests only check the full layout (vehicle rows, group subtotals and the grand total) for the unfiltered March period. The cases that filter by group, by one vehicle, by driver, by a shortened period and by an empty period keep only the vehicle rows and drop everything else. So if the group subtotal or grand total came out wrong under a filter, for example by still summing vehicles that were filtered out, no test would fail. Every filtered case should pin down the complete report it produces, totals included.

Today there are two tests of the report's rows. VehiclesOfThePeriodWithGroupAndGrandTotals runs the report for all of March 2024 with no filter. It compares every line: the Volvo row, the "Sunkvežimiai" group subtotal, the MAN row, its "Be grupės" subtotal and the grand total. It then checks that CarOIDR on row 2 is the MAN vehicle. FiltersByPeriodVehicleGroupAndDriver loops over filter cases. It passes each result's lines through a QRegularExpression matching "^0", so only level-0 vehicle rows are compared. Level 1 and level 2 rows are never looked at under any filter.

That is the gap. Subtotals and the grand total are the parts most likely to go wrong when a filter is applied, because they have to be rebuilt from the rows that survive the filter, not from the whole period. When only the group is selected, the grand total should be 2 sheets, 300 run and so on, not the 3 and 350 of the unfiltered run. When only MAN is selected, its group row and the grand total should both repeat its own figures. The case that ends on 9 March should give a one-sheet Volvo row, with the group and grand totals agreeing with it.

My plan is to merge the two tests into one table-driven test and compare the full list of lines for every case, the unfiltered one included. I considered keeping the regex filter and adding a second filter for levels 1 and 2. But comparing everything is simpler, and it also checks row order and catches rows that should not be there. Because several rows repeat across cases, I will name them once: the Volvo row, the trucks subtotal, and the three MAN rows. The test name and a short comment will state what the level numbers and columns mean, so the expected strings can be read without the report code. With the regex gone, the QRegularExpression include can go too.

Some edge cases need care. The empty 2023 period should still produce no rows at all, not a lone grand total of zeros, and full comparison pins that down. For the driver's sheets case, the filter runs over the whole of 2024 rather than one month, so the expected rows have to come from the driver's single MAN sheet and nothing else. The "end rest by norms of the last sheet" case is where the rest at the start and the end could differ between the vehicle row and the totals. So I check the trailing columns (50, 68, 0) on all three rows.

Other things have to line up. I want to call period with just the two dates, and with a date pair plus a vehicle list but no driver argument. That probably means the fixture's period helper needs default arguments for the trailing parameters, so that still needs a look. The CarOIDR check on row 2 I would like to do through a rowText helper that takes a recordset, field names and a row index, rather than using fieldIndex and valueAt by hand. If the shared fixture does not already provide rowText, it has to be added there.

The test should assert the exact, ordered report lines for each of the six cases, with each failure labelled by its case description. It should also keep the check that row 2's CarOIDR for the unfiltered March run is the MAN vehicle. That pins down the key column the MAN vehicle row carries.